Random Cut Tree updates cost more than they need to. Every insert or delete rebuilds the bounding box, range sum and mass of every ancestor up to the root from its children. Deleting a point also descends the tree twice: once to confirm the point can be deleted, then again to remove it. Each descent step also branches on which side of the cut the point falls, and that branch mispredicts often. I want updates and descents to be cheaper. The resulting trees must be exactly the same as before, bit for bit.

Right now `refresh_path` walks the recorded path from the deepest entry upward. At each internal node it copies the left child's box (or its leaf point), widens that with the right child's box using the NaN-ignoring min and max, recomputes the range sum, and sets mass to the sum of the two children's masses. That is O(dims) work per ancestor on every insert and delete. That holds even for a duplicate, where only a leaf's mass changes and no box can move. `remove` calls `descend` again even though `check_deletable` has just descended to the same leaf on the same tree.

Masses are the easy part. Each update changes every ancestor's mass by exactly one unit, up or down. So I pass the direction in as an enum and increment or decrement, checking for overflow at `kNone` and underflow at 0 as internal errors. Boxes get a flag. When a duplicate is absorbed, or a leaf with mass of two or more loses one unit, no box can change, so the flag is false. A split or a leaf removal passes true. When rebuilding, I stop as soon as a rebuilt box matches the stored one bit for bit. Above that point every node would be rebuilt from unchanged children and come out the same. That is why the comparison has to be bitwise and not float equality: NaN and signed zero must not end the rebuild early or carry it on wrongly. I keep the merge-and-compare in a helper, `merge_boxes`, which writes the union over the stored box and reports whether anything changed. I'm assuming it keeps the same min_ignoring_nan and max_ignoring_nan order as before (left, then right), so results match the old code exactly. That needs a look when I write it. The range sum is only recomputed when the box changed.

To avoid the second descent, `check_deletable` records the slot and its leaf, and `remove` reuses them when the slot matches. It is only valid if nothing touched the tree in between. So `descend` clears `checked_slot` at entry, and `remove` clears it after use. Any insert descends and so invalidates the cache. The path vector from the checking descent is still intact, since nothing ran between the check and the remove. I should still check other mutators that don't descend, such as a clear or reset, and whether they need to clear the cache too.

For the descent I add `child_for` and `sibling_for` to `NodeSlot`. They select between left and right with an XOR mask, not a branch. The comparison `!(x <= cut_val)` keeps the existing rule that x at or below the cut goes left and NaN goes right. I also move `point_idx` and `mass` after `cut_val` and `kind`, so that the fields a descent reads sit together. Layout changes may matter to any code that serializes slots byte-wise, which I should confirm.

Edge cases: a `refresh_path` entry that is no longer internal is still skipped. The removal path calls refresh on `g - 1` entries after releasing the leaf and parent. Its first rebuilt ancestor now has the sibling as a child, so its box can shrink and the rebuild must run. In a split the new internal node's box gets built elsewhere. Its ancestors may grow, so the flag is true there.

Tests should check that after random insert and delete sequences, with duplicates, NaN coordinates and signed zeros, every node's mass equals the sum of its children's masses. Every box must equal a full rebuild from its children, bit for bit, and every range sum must match too. They should also check that trees are identical to those built with full refresh, and that calling `remove` without a preceding `check_deletable`, or after an intervening insert, still removes the right leaf.